The desktop-loop test reads a recording back using the parser that lives under the replay tool. The viewer's own recordings ought to be readable through a viewer-side reader, so that the viewer's tests do not depend on the replay tool's code. This file's test should follow that move.

The desktop-loop test records a run, checks that there were eight presents, and then parses the file with parseReplayScript into a ReplayScript. Both come from tools/replay/replay_script.h. It then feeds the messages, pass by pass, into a fresh TestPlatform. The script format is the viewer's own: its message recorder writes it and script_vocabulary spells it out. So the reader belongs with the viewer, and the replay tool should use it from there. The replay tool's main file now includes viewer/recording_script.h and builds its platform from a Recording.

Here I only change the include and the names, to viewer/recording_script.h, Recording and parseRecording, keeping the same arguments and the same error string. I am not adding a forwarding header under tools/replay. A shim would keep the wrong dependency alive. The loop over script.messages, with m.pass filling replay.batches, stays as it is, so the test still checks that a recording plays back to the same frames.